Finding which window holds the focus waits on one bus round trip after another. The application list is fetched first. Only after the frontmost application is known are its windows requested. On an ordinary desktop with only a few applications, that wait for the windows could overlap with the listing. A one-shot command would then answer sooner, at the cost of a few extra cheap requests.

Today currentRoots lists the desktop's children, keeps the non-null roots, sends askPids for them, and caches the result in knownRoots. The windows of an application are requested only later, when childrenOfEach calls calls::children on it, so that request waits for the listing to finish. The focus_walk side now offers askChildren, which sends GetChildren early and keeps the reply in a Fresh slot that childrenOf consumes. I only have to call it right after askPids. I won't fetch windows on every listing: I guard with a static flag, because a one-shot command lists applications once. I skip the step entirely when there are more than eight roots, because on a crowded desktop the extra requests would cost more than the round trip they save. I also skip any root for which knownUnresponsive is true, since a slow application must not hold things up.

Edge cases: the flag is set even if the prefetch is skipped for size, so nothing is retried later. An unused reply simply goes stale in its Fresh slot. A test should show that with a few roots, the later children request for the front application reuses the early reply instead of sending a second call. It should also show that no early requests go out when there are more than eight roots, to unresponsive roots, or on a second listing.